Today the host-facing setters quietly accept input they cannot use. Passing SIM_SetToolpath a record whose move or operation counts no memory or index could hold returns 0 and replaces the loaded toolpath with an empty one. SIM_SetGeometryPrecision returns 0 for a negative or NaN precision and simply ignores it. A host therefore cannot tell a bad call from a good one, and a bad toolpath load throws away a good one. Such calls should return a distinct status that says what was wrong, and they should leave the existing state untouched.

Right now an absurd SIM_ToolpathRecord, with moveCount at 2^62 and operationCount at 2^61, is handled by falling back to an empty toolpath and returning 0. That avoids a crash, but the loaded snapshot gets replaced. SIM_SetGeometryPrecision with -1 or NaN also returns 0 and leaves the stored value alone, so the host gets no signal either way. The status values I want already exist as names: SIM_STATUS_BAD_ARRAY, SIM_STATUS_OUT_OF_RANGE and SIM_STATUS_NOT_FINITE. The tool table exports are moving the same way. A count with no array behind it, a negative holderCount, or non-finite or oversized profile values are refused as a whole, and the table is kept.

For the toolpath, I validate the counts before anything builds a new snapshot. On failure I return SIM_STATUS_BAD_ARRAY and leave toolpath.current() as the same pointer. I am not clamping, and I am not loading an empty path. A host that sends garbage should keep what it had, and the pointer comparison is a precise test of that. For precision, NaN gets NOT_FINITE and a negative value gets OUT_OF_RANGE. I also add a lower bound, because something like 1e-9 is finer than any chord needs and would only make the cut path expensive. The exact threshold still needs choosing. The unit conversion applies to this check as well, since 0.001 with the inch flag already becomes 0.0254.

The tests should pin down several things. The absurd record returns BAD_ARRAY, and current() still equals the snapshot taken beforehand. -1 and 1e-9 return OUT_OF_RANGE and NaN returns NOT_FINITE, and after all three the getter still reads 0.001. A null view still returns -1, and a null toolpath record still loads an empty path.